Font geometry is passed around the codebase as loose integers: width, height and an int "vert" flag. Any value other than 1 quietly counts as horizontal, and there is nowhere to describe fonts whose bits or bands are packed differently from the classic layouts. Callers such as the default font file name, the GFX reader, the BDF writer and the glyph pixel helpers should take one description of the cell and its packing. Naming and reading results must stay exactly as they are today for the classic layouts.

Today DefaultFontFileName takes ncol, nstr, an int vert and a negative flag. It writes "v" only when vert is 1; the test even records that -1 gives "h". The same loose triple goes into ReadGfxFont, WriteBdf, WriteGfxHeader and GlyphPixel, and glyph sizes come from GlyphByteCount. Because the integers can be anything, nothing stops a caller from passing a nonsense scan. Nothing can express a reversed bit order or a column-wise band order either. The other modules are moving to a Layout value carrying width, height, Scan, BitOrder and BandOrder, and the file name helper has to follow.

I want DefaultFontFileName to take a Layout plus the negative flag. Only the cell size and scan feed the name, so Layout::Classic(w, h, Scan) covers every case the old tests checked. I am not keeping an int overload. Two entry points would keep the loose int path alive, and the rule that only 1 means vertical would survive in hiding. The case for vert -1 goes away, because the enum cannot hold a third value. The round-trip test over cells, which still loops over ints 1 and 0, turns each int into a Scan with ScanOf.

The tests should check that the five classic names come out unchanged: Font08x08vp, Font24x16hn, Font06x08vn, Font12x16vp and Font16x24hp. ParseFontFileName should still return the parameters that each proposed name encodes, for both scans and both polarities. Every other caller of DefaultFontFileName probably needs the same move to Layout, so I still need to check those call sites.